Several row-menu actions are too easy to misuse or say too little. Confirmations for emptying a table, renumbering all StdItems and clearing monster drop rates do not say which table or how many rows they hit. Clearing drops on a filtered view still claims to affect every monster. These irreversible actions should be hard to confirm by accident. A database opened read-only still offers its changing actions. The external-ID start value cannot be typed at all. Importing a suite scheme gives no feedback, and suites whose numbers are already taken are not reported.

Today `PrepareRowMenu` passes `m_table.Filter()` straight into `MenuRules`, along with the table name and the number of selected rows. The filter text can outlive the filter it described. If a name search is emptied, the text stays behind but no longer restricts anything, and the menu decides what to show as if a filter were active. I want the rules to see only the filter actually in force. So I pass `m_table.Filter()` when `m_table.Filtered()` is true and an empty string otherwise. I still need to confirm that `Filtered()` reports exactly that state.

The window already carries an `m_readOnlyReason` that the editors use to disable themselves. The row menu ignores it, so a read-only database still offers delete, empty table, renumber, order external IDs, import suite scheme and clear drops. After `MenuRules` has set visibility and enablement, I disable those six actions whenever the reason is non-empty. Doing it last is simpler than teaching `MenuRules` about read-only state, since the rule function only reasons about table, filter and selection. Copy stays as the rules leave it, because it changes nothing.

The confirmations are the main worry.
- `EmptyWholeTable` asks a generic question. I make it name the table and its `RecordCount()`.
- `RenumberAllItems` reuses `RenumberQuestion()`. I append a sentence saying all N items of StdItems get Idx 0 to N−1 and that this is irreversible. I clamp the upper bound with `std::max(count - 1, 0)` so an empty table does not print −1.
- Both switch to `PromptButtons::OkCancelSafe`, which I take to make Cancel the default so a stray Enter does not destroy data. I should check how the prompt implements it.
- `ClearMonsterDrops` stays on plain OkCancel. Its wording now depends on whether a non-empty filter is in force: "the N monsters currently shown" or "all monsters".

This assumes `ClearBurst` really acts only on the filtered rows, which still needs a look.

The external-ID start field was read-only, so the user was stuck with 1000. I make it editable with a `QIntValidator` from 0 to the qint32 maximum, which rules out negatives and overflow. I need to check that the code reading `m_extIdStart` converts its text and copes with an empty or partial entry, because the validator lets intermediate input through.

For the suite import, a second import of the same scheme would repeat suite numbers. The import routine needs to move colliding suites to free numbers and report back. That means changing `ImportSuiteScheme` in its own file to return the inserted count, or a negative value on failure, and to fill a renumbered count through a pointer. Here I capture both in the lambda given to `RunDetached`. If the import fails I return without a message. Otherwise I show an information box with the count, plus a line about renumbered suites when there are any, and then call `ShowCurrentRow()` so the grid reflects the new rows.

Tests should pin down:
- On a read-only database the six actions are disabled after `PrepareRowMenu`.
- An emptied name search does not count as a filter for the menu.
- The emptying and renumber prompts carry the table name and counts, and use the safe button set.
- The drop-clearing text switches with the filter.
- The start field rejects negative input.
- Importing the same scheme twice reports the renumbered suites with fresh numbers, and the first import reports none.